Appending an animation sequence from another file to a loaded model has two problems with large frame counts. First, the frame totals can wrap past the int range, which leaves sequence bounds and animation length nonsensical. Second, a tiny file that only declares a huge frame count makes every bone grow key storage of that size, so memory use is driven by a header number rather than by real data. Frame totals should stop at the int maximum instead of wrapping. A sequence that would push key storage past a sane allowance should be refused and leave the model exactly as it was.

LoadAnimSeq loads a second file and appends its frames after the model's existing ones. It probably adds the new frame count to the running total in plain int arithmetic, then grows each bone's key arrays (flags, qz and the others) to frames + 1 entries. A model that already spans std::numeric_limits<int>::max() frames wraps when a sequence is appended. Any model with bones resizes every bone's arrays to whatever count the file declares, so an unboned file of a few bytes that claims 600,000 frames costs two bones 600,000 entries each.

For the first problem I will saturate the sum at the int maximum rather than reject it. A bone-less model carries no key arrays, so a long total costs nothing and there is no reason to refuse it. The appended sequence then becomes a degenerate one whose first and last are both the maximum. Sequence 0 keeps its full span, and animating sequence 1 gives a length of 0. For the second problem a per-file check is not enough, because the cost is the frame count times the number of bones. So I compute the key entries the append would add across all bones and compare that product against an allowance before anything is resized. The product has to be computed in a wider type so that the check itself cannot overflow.

A rejection must leave no trace. no_seqs, anim_seqs_last[0] and every bone's frames, flags and qz stay as they were. The temporary entity loaded from the file must also be freed on this path, so the entity count does not change. This means the check must run before any sequence bookkeeping is written. I still need to look at the existing early-return paths to confirm they all free the loaded entity.

The tests pin down both limits. The first loads a model of int-maximum frames, appends the same file and checks the clamped bounds and both AnimLength values. The second uses a two-bone model of 4 frames. Appending 600,000 frames returns 0 and nothing changes, down to flag vectors of five ones and a qz size of 5. Appending 400,000 frames succeeds and bone 1 reaches 400,004 frames. This brackets the allowance without tying the tests to its exact value.